The game-file dialog helper sets up the save or read dialog, shows it itself with no owner, and stores the chosen file in the game state. Setting up the dialog should be separate from showing it, so the window shows the dialog and the chosen file is then handed to the save or read operation.

Today GameFileDialog does three things. It fills the CommonDialog with the initial directory and related fields, and for a save it builds a check that flags the picture in play. It then calls dlg.showOpen with a null owner. If a file is chosen, it writes dlg.fileName into g.GameFileName. Because showing is buried inside it, saveGame and readGame can't let the window show the dialog itself. The helper also needs GameState to be mutable even though setup only reads it.

I'll make the function prepare only. It takes a const GameState and returns the platform::ChoiceCheck, leaving showing and taking the file to the caller. The save and read commands then split into a setup step and a step that takes the chosen path, and the window's file handlers show the dialog in between. Cancel becomes the caller's Cancelled outcome. Tests should pin down three things: setup shows nothing, only SAVE gets a non-empty check, and GameFileName is no longer set by the helper.